On small screens, the check boxes that sit on the face get shrunk along with the face. Their square indicator keeps its full size and ends up taller than the check box, so it gets cut off. The indicator should always fit inside the check box, so it stays whole and readable however small the face becomes.

FaceCheckStyle::pixelMetric answers PM_IndicatorWidth and PM_IndicatorHeight with a fixed size. That size is 14 pixels plus a frame on each side, the frame being 1 pixel, or 2 when the widget has focus. When the face is laid out on a small screen, the check box widget gets less height than that. The style still reports the full size, so the indicator overflows and is clipped. I clamp the returned size to widget->height(). That keeps the usual 16 or 18 pixels whenever there is room and only shrinks the indicator when the check box itself is shorter.

I only clamp when there is a widget and its height is positive. A null widget, or one that has not been laid out yet and has zero height, would otherwise produce a zero-sized indicator, so those fall back to the full size. Width is clamped to the height too, which keeps the indicator square. Layout code may take its size hint from this metric before the height settles, so that interaction probably needs a look. A test should cover a check box shorter than the indicator, with and without focus, and one with enough room that keeps the unchanged size.